When a relation node's range starts with a lower key, the level count handed to the accessor is cast straight to a 32-bit signed int. A count above that type's maximum would wrap to a wrong or negative value. It should stay in range instead.

In TTdbQueryRelationNode::Step, when FRange.LowerLevels is greater than zero, the node calls FAccessor->LocateRecord2 with static_cast<int32_t>(FRange.LowerLevels). LowerLevels is probably an unsigned size type. Any value above INT32_MAX would wrap, so the accessor would get a level count that bears no relation to the range. The fix is to clamp with std::min<size_t>(FRange.LowerLevels, INT32_MAX) before casting, and to include <algorithm> and <cstdint> explicitly.

I clamp rather than throw because an oversized count most plausibly means "use the whole key". Whether LocateRecord2 treats a count beyond the key's length that way still needs a look. Counts up to INT32_MAX pass through unchanged. The zero case still goes to First(). A test should cover a small count, which must reach LocateRecord2 unchanged, and a count above INT32_MAX, which must arrive as INT32_MAX and never as a negative number.